The comments on the wave-table oscillator preview say it renders only on the audio thread. The processor also renders previews on the message thread while no audio block arrives, so the description is out of date. The comment on the constructor also does not say what happens when a panel replaces its preview, or when there is no processor. I want this header to describe those threads and the hand-over correctly, so that nobody relies on an audio-thread-only rule.

The file's opening comment and the note on updatePreview say the preview's cycle is rendered only on the audio thread through the processor's display callback. The constructor comment only says it registers as display callback `oscillator`. The processor's own comments already describe a second path: while blocks stall, the editor renders the previews itself under the display-callback lock. I should state that path here as well, and name the processor function that does it (renderPreviewWithoutBlocks). updatePreview then reads as "through the display callback only" on either the audio thread or the message thread. The rule that matters is "display callback only", not a particular thread, so I keep it stated that way rather than listing one thread per call site.

The constructor needs more care. A panel builds its new preview before its old one is destroyed. So the new preview takes the callback over, and the old one's destructor has to leave the callback alone rather than clear it. A null processor or an oscillator out of range means the preview renders nothing. I still need to check that the constructor and destructor really behave this way before I write it down. A test should cover it: build a second preview for the same slot, destroy the first, and confirm the second still renders. Construction with no processor should also be tested. The oscillator and processor headers get matching comment updates.